The Draw benchmarks have no way to show what antialiasing costs. A Draw can now supersample the pixels where the rings are too fine to resolve, but every benchmark runs with antialiasing off. So we cannot tell how much time it adds to an ordinary figure, or how much it adds in the heaviest case the controls allow. I want the benchmark suite to measure the default single image and the slowest case (without the test plate), each with and without antialiasing. Each result should show whether antialiasing was on, so the costs can be compared directly.

Right now run_draw builds the colour table, gets a DrawSetup from prepare_draw(record) and keeps it const. It runs the Draw on the chosen number of workers, or one per processor when workers is 0, optionally into fresh memory. Then it records frames, side and workers as counters. Antialiasing is a field on DrawSetup, and nothing in the benchmarks ever sets it. The command-line renderer is getting the same treatment: it copies options.antialias into the setup after prepare_draw. So the setup has to stop being const, and whoever calls prepare_draw sets the flag.

I'll give run_draw a trailing bool antialias parameter with a default of false. All existing benchmarks then keep calling it as they do and stay exactly as they are. run_draw sets setup.antialias from the parameter and adds an "antialias" counter next to the others, so every row in the output says which mode it ran in. I thought about adding a separate Draw function or a parallel set of benchmark functions. That would only duplicate the timing loop. A parameter keeps one code path, so the only difference between compared runs is the flag.

The new benchmark takes two arguments. The first picks the case: 0 means record_for(kSingleImage, 200, 0), the same default single image used elsewhere, and nonzero means slowest(largest_animation(), 1), the slowest case without the plate. The second turns antialiasing on or off. ArgsProduct over {0,1}×{0,1} gives the four combinations. I'll use real time and milliseconds like the neighbouring benchmarks, since the work runs on workers, not on the waiting thread. The workers value stays 0, one per processor, because the aim is to compare antialias against plain, not to measure scaling. Fresh memory stays off, so first-touch allocation doesn't blur the difference. The header comment at the top of the file needs a line for this new measurement.

What should be pinned down: with the flag off, the figures should match the existing default and slowest-case runs. The counters should report antialias as 0 or 1 to match the argument. It's also worth checking that the slowest case does contain fine rings, because if no pixels qualify for supersampling, the comparison shows nothing.